The fuzz harnesses start a fresh process for every input. Under afl-fuzz, and above all under AddressSanitizer, that startup costs far more than parsing the input. I want the harnesses to check many inputs per process when built for afl. Running one input by hand should keep working as it does now.

Today this story harness gets a single cp932 path from FuzzInputPath. It builds a TStory with a TCheckingView, pages through the story up to MaxPageTurns (500), reports the page count and returns from main. The shared FuzzInput unit is being reworked so that, under afl's persistent mode, one process loops over inputs. That means each harness's body has to become a callable check that FuzzEachInput runs once per input. So I move the body into CheckStory inside the anonymous namespace, and main just hands it to FuzzEachInput. The bmp and roster harnesses get the same treatment. I keep the work as a check function rather than a persistent loop written into each harness, because the afl specifics then stay in one place. The standard-input and non-afl paths still run the check once.

Since all of CheckStory now repeats in one process, its cost per input matters more. The shipped story has 25 pages across all its stages, and a looping script shows everything it does within its first few rounds. So I lower MaxPageTurns to 50, which should still be plenty. The check must return normally for every handled outcome and not exit, or it would end the loop early. The early returns in the roster and bmp checks change from `return 0` to plain `return` for this reason. A test should pin down that a looping script stops at the new page limit, and that repeated checks in one process are independent. Any state TStory leaves behind between runs probably needs a look, though FuzzRunsPerProcess also caps how much can build up.